When a backup would get the same second-resolution timestamp as the previous one, the engine waits for the clock to move on. Today it polls every 250 ms, which reads the clock over and over and can overshoot the turn by up to a quarter second. I want the wait to end promptly once the next second arrives, with only a few clock reads.

Right now `CBackupDb::waitForUniqueTime` loops on `dateGetNow`, comparing against `m_ZarnakObjId.backupTime` and calling `psSleep(kUniqueTimeSleepMs)` (250 ms) each time the second is still the same. That reads the clock up to four times a second and can wake as much as 250 ms late. Since we only need the second to change, it is better to sleep until just past the next whole second. I'll put that in the date utility as `dateWaitForSecondAfter`, so it lives next to `dateGetNow`. It computes the remaining milliseconds from `CLOCK_REALTIME`'s `tv_nsec`. It also adds a small margin (`kPastTheTurnMs`, 10 ms) because `time()` advances on the kernel tick slightly after the true second. I keep the loop around the sleep in case the wakeup is early or the clock is adjusted, so correctness doesn't hinge on the computed sleep.

`waitForUniqueTime` then returns early when the second already differs. Otherwise it traces once and delegates, and the 250 ms constant goes away. A test should start just after a second turns and inject a counting clock through `psDateSetClock`. It should then assert that the wait returns a later second with no more than three reads.